On the scheme canvas, every element kind (value, icon, banner, bar, gauge, trend, button, clock, image and the rest) currently draws only its background fill over its rectangle. The schemes therefore look nothing like they do on the panel. Each kind should draw its real picture. Value elements and tiles should follow their channel's kind, and the clock's size should follow its format.

Right now a macro stamps out paint_value, paint_icon, paint_bar, paint_time and the other painters, and each one just calls paint_background over the rect stored in drawn_rects_. paint_icon_text does the same. The declarations in the header stay. I'm replacing the placeholder bodies with real drawings. Value and cvalue elements look different depending on their channel: a contact, a number or an output. So I'm splitting them into per-kind painters and adding a private element_channel lookup to pick the right one. The signal, lamp, valve and start symbols are shared, so I'm making them static helpers that build onto a QPainterPath or paint into a rect. Tiles get a size_tile helper that sizes them by interface type, plus a legend painter. That needs forward declarations of QPainterPath and channel in the header.

The clock's content_size in case 14 currently measures pixels(e.digits). It should measure time_sample(e), a static sample string built from the format whose length is the digit count, so sizing and painting agree. An icon with no channel will now draw a small lettered circle, not a fan. The state-menu gesture test probably hit the fan, so it needs a DO channel on kind 2. For the new tests, the fixture paints red-on-white elements over a black scheme. They should count near-red pixels in the element's rect to confirm each kind actually draws its foreground and not just a fill.